Application, Controles, Horloge and Regional, along with Boites, BoitesQt, Encodage and Utilitaires, live under the shell directory. They are general-purpose helpers, not shell windows. Mode forms, exchange code, instrument code and tests all reach into shell just to use them. They should sit in a base layer so dependencies read honestly.

This scripted test file, like many others, pulls Application, Controles, Horloge and Regional from shell/. It also includes shell/Fenetres.h and shell/FormMain.h, which really are shell components. The helpers in the first group are generic infrastructure. Clock, regional formatting, controls and the application object are needed by mode forms and instrument code too. Keeping them under shell makes every such user look like it depends on the main window layer. So the helper headers move to a base directory and every includer switches to base/ paths. Fenetres and FormMain stay in shell/, so those two includes remain unchanged here.

A header alias or forwarding headers left in shell/ would hide the layering rather than fix it. The include block stays alphabetically ordered, with base/ ahead of exchange/. The build system probably needs the new directory added to its sources and include paths. The real test is that everything compiles and the existing scripted tests still pass unchanged.